Restoring a backup in the app brings back the invoices but not the seller profile. After a restore on a new computer, the company details still have to be entered by hand, even though the backup carries the settings. The restore should take over the seller's firm data from the package. It should leave machine-specific choices such as this computer's data folder alone, and the closing message should say what was taken over. Checking a backup file may also take a moment now, so the dialog question and the rejection of a non-ZIP file should not be assumed to appear instantly.

Today the restore test builds its package with an empty settings object, so nothing about the seller profile travels with it. After answering yes, the model's last hint ends with "zurückgespielt. Die Rechnungsnummern laufen lückenlos weiter." and only the invoice count is checked. The model also answers synchronously. The test reads frageTitel right after sicherungPruefen, and in the non-ZIP case it checks frageOffen and letzterHinweis immediately.

I want the backup's settings to be applied on restore, limited to what belongs to the seller. The command-line test shows the shape of this: profil_name comes back, but datenordner_windows and versand_passwort do not. So the restore must filter rather than copy the whole settings file. For the model test, I write profil_name "Grünwald" into the source environment's settings and build the package with einstellungenFuerSicherung instead of an empty object, so the test follows the real backup path. After the restore I expect u.einstellungen to hold "Grünwald". u.datenordner.gewaehlterDatenordner() must still be the target's own temp path plus "/daten", not the source's folder. The finishing hint gains "Übernommen: Firmendaten." at the end. I wrap that check in QVERIFY2 with the actual hint, because a changed sentence is easy to get slightly wrong.

Checking the package probably now runs off the main thread, since it has to read the settings entry too. So I wait for frageOffen with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, the same as the later datenstand wait. In the rejection test, I wait with QTRY_COMPARE until the ZIP error message appears, and only then assert that no question is open. Checking frageOffen first would pass trivially before the check has even finished. The test still pins down the question title, the "Im Paket: " prefix and the "2 ausgestellte Rechnungen" count, so the summary must still be built before the question opens.

One edge case is a package whose settings hold nothing seller-related. The hint should then presumably not claim that anything was taken over, and that still needs a look in the model code. The non-ASCII name "Grünwald" also checks that the text survives writing to and reading from settings.